The set of characters that ends a line in an env file is private to the parser's implementation. Tests and other code cannot check or reuse it. Make it reachable from the header so the line-splitting rules can be pinned down directly and kept in one place.

The parser's source file has an anonymous-namespace helper, is_line_break, that split_lines uses to decide where a line ends. It accepts LF, CR, VT, FF, the three separators 0x1C, 0x1D and 0x1E, NEL, LS and PS. Because it has internal linkage, nothing outside that translation unit can call it. Any test of these rules has to go through parse_env_text, which mixes line splitting with key/value parsing. I'll move the function out as detail::_is_env_line_break. I'll declare it in the header inside a detail namespace with a doc comment listing the set, and note that CR LF ends one line. Then I'll define it after the anonymous namespace and have split_lines call the new name. Putting it under detail marks it as internal, not part of the public API alongside read_env_file and parse_env_text.

The switch body stays the same, so parsing behaviour should not change. A test should check every listed code point returns true. It should also check near neighbours such as U+001F, U+0084, U+2027 and ordinary letters return false. A separate parse test should confirm that a CR LF pair still produces a single line break, since that pairing lives in split_lines, not in the predicate.